Every song in the music folder is read whole into memory and kept decoded-ready for the whole session, so a long playlist holds every file at once. Only the current song should keep its file and decoder in memory. A song whose file is gone by its turn should be skipped, and the playlist should wrap back to the first song.

Right now MusicStream::open reads the whole file into mem_ and opens the Vorbis decoder. Nothing frees them until the stream is released, so each song in the playlist keeps its full file bytes plus a decoder. I'll move the read-and-decode into a private load() that uses a stored path_. A resting song clears the decoder and empties mem_, and waking it calls load() again. The OpenAL source and buffers stay, so whatever they still hold can play out. Because a song always restarts from its beginning, I don't need to keep a decode position. step() has to do nothing while the decoder is closed. If load() fails at ov_open_callbacks, mem_ must be reset too, so a failed wake leaves nothing held.

In the header I'll add songHeld for tests, so they can check that only the current song holds its data. The playlist code has to wake the next song and pass over it when its file can't be read any more. Tests should delete a later song's file after the playlist is built, then check that play goes a → c → a.